The link object's members are lowercase (state, serial, sender), while the core's other members (App, Pic, Startup, Progress, Main) and the members reached through them are PascalCase. Tests and callers read unevenly. The link's public members should follow the same PascalCase convention, so that access through core.Link looks like access everywhere else.

Today the code reaches link state as core.Link.state.Connected or core.Link.state.WakeString, the port as core.Link.serial.OpenPort, and packet sending as core.Link.sender.SendPacket. Everything around these is PascalCase: core.App.CurrentPort, core.Pic.ChipCount, core.Startup.Start, and run.Link.Pause. So the lowercase members stand out only because they are named differently. I am renaming them to State, Serial and Sender. This is a rename only, so no behaviour or test expectation changes. In this startup test the expectations stay as they are: Connected is cleared, CurrentPort goes back to 1, and WakeString becomes "**".

The rename has to reach every user. That includes the link's own declaration and the startup, progress and main routines that touch these members. It also includes tests in other places, such as the RunContext path (run.Link.State) and the Program helper that calls Serial.AttachPump. I still need to check for any remaining lowercase uses, including in code outside the tests. The existing tests compiling and passing with only the renamed members is the check that nothing was missed.